CacheManager's public methods do not all follow one naming style. Some use UpperCamelCase, such as AddPendingReport, LoadPendingReports, SavePendingReports, DropSent and ClearPending. Others use lowerCamelCase: the accessor for the pending reports, the pair that reads and stores the remembered ad answer, and the accessor for the saved-report file path. Callers have to remember which style each member uses, and the class reads as inconsistent. All of CacheManager's public members should follow the UpperCamelCase convention that the rest of the class and its callers already use. Behaviour must not change, and every caller, test, fuzz target and benchmark must keep building.

CacheManager is partly on UpperCamelCase already. AddPendingReport, DropSent, LoadPendingReports, SavePendingReports and ClearPending all start with a capital. Four public members still start lowercase: pending(), getAnswer(), storeAnswer() and pendingFilePath(). The data member pending_ and the other private members keep their trailing-underscore style, and I leave them alone. This is a naming fix with no behaviour change: each method keeps its signature, its constness and its body, and only the name changes.

I could add the new names as aliases and keep the old ones for a while. I don't see a reason to. The callers I know of are within this project: ShowClickReporter, AdListService, CacheManager's own implementation, the tests, a fuzz target and a benchmark. A clean rename keeps one name per operation. I'll probably grep the whole tree for any remaining lowercase uses, and I'll still check for outside users before relying on that.

The callers are few but spread out. In the header, pending() becomes Pending(), getAnswer/storeAnswer become GetAnswer/StoreAnswer, and pendingFilePath becomes PendingFilePath. In the implementation file, getAnswer's definition and pendingFilePath's definition are renamed. The three places that build a LineQueueFile from the path also change: DropSent, LoadPendingReports and SavePendingReports.

ShowClickReporter::NextBatch reads the pending list in several places: the loop that sizes the batch, the tooLong check, and the indexed loop that builds showList and clickList. SendPendingReports checks it in its while condition. AdListService::ObtainAnswer calls getAnswer and storeAnswer. The benchmark's BM_GetAdIdList_Server uses storeAnswer to clear the remembered answer on every pass. The fuzz target reads pending().size() twice.

In the test file, only call sites change. The TaviPending tests that check the pending list move to Pending(). That covers the limit count and ClearPending, the reload of saved reports and DropSent, the line-end-in-server-text case, the 300-report restore, and the 200000-report and kMaxSavedReports bound. The expected values stay exactly as they are. They are sizes, show and click strings, Header(32, 54) and Header(32, 43) file contents, and the captured "saved show/click reports dropped" message. Those assertions already pin the behaviour, so if they pass unchanged after the rename, nothing moved.

I won't add new tests, because there is no new behaviour to cover. The real check is that everything compiles: the library, the tests, the fuzz target and the benchmark. Leaving any of the old lowercase names in place would fail the build. One thing needs care: PendingFilePath must still return the same queue-folder path joined with "shchcache" and ".lfq". The tests read "shchcache.lfq" directly, so any slip there would show up in them.